The GEDCOM writer, the exporter and the reader each treat a child's pedigree ("child", "adopted", "foster", "sealing") and the adopting parent ("HUSB", "WIFE", "BOTH") as bare integers. Nothing ties the numbers together, so callers guess them: the exporter passes 3 for the adopter and gets "BOTH" only because unknown codes fall back to it. The writer's tests should read as clearly as the records they produce. I want typed values for both, shared by reading and writing, that cannot be mixed up. The written output and the fallbacks to "child" and "BOTH" should stay as they are.

Today `ZuvGedcomPedigreeName`, `ZuvGedcomAdopterName` and `ZuvGedcomPedigreeCode` live in the writer and switch on plain ints. 1, 2 and 3 mean adopted, foster and sealing, and anything else means child. For the adopter, 1 and 2 mean HUSB and WIFE, and anything else means BOTH. `ChildLink` stores both as int, `writeAdoptions` skips a link whose pedigree is 0, and the exporter narrows the code to `std::uint8_t`. The exporter also includes the import header just to reach the pedigree words. The vocabulary is really shared, so it belongs in its own header, `gedcom_words.h`. It will hold two enums, `ZuvChildRelation` and `ZuvGedcomAdopter`, and the writer header will include it. Now that the reader is starting to see PEDI under FAMC, it will want the same words.

`addChild` and `ChildLink` take the enums. `writeAdoptions` skips `ZuvChildRelation::kChild` instead of 0, and the exporter passes `ZuvGedcomAdopter::kBoth` explicitly rather than the magic 3. Its links default to `ZuvChildRelation::kNone`, and the word is converted with `ZuvChildRelationOf`. The writer only skips kChild, so I still need to check that a kNone pedigree never reaches `writeAdoptions` as an adoption. Changing the exporter's `equal_range` call is a separate matter I'm touching at the same time.

The tests have to follow the new signatures. The family-links test keeps its cases with named values: kChild into the second and first families, a kAdopted duplicate that must stay "listed already" and not replace the first link, and a call for family 3, which doesn't exist. The same lines are expected as before. The name checks should pin down three things. A known word survives the trip, so "sealing" comes back as "sealing". An unrecognised word, here "birth", falls back to "child", and so does `kNone`. The adopter's `kNone` names "BOTH". These fallbacks are the behaviour the old default branches gave.